Some of the C++ source is out of step with the project's formatter. A few arrays and constructor calls were packed into columns or wrapped by hand, and some lines are longer than the other code allows. A formatter check therefore reports differences, and later real edits pull in unrelated whitespace noise. Reformat the code to match the formatter's output without changing any behaviour, strings, values or ordering.

In this test plug file, ChannelStripTestPlug::kTrackTypeNames packs the fourteen track type names into hand-aligned rows. The ChannelStripTestPlug constructor's call to IPlugVST3 breaks its trailing arguments onto a third line, even though "0, false, false, false, 0" fits after static_cast<int>(kMakerCode). Formatter output differs: the names go one per line, aligned after the opening brace, and the argument list joins into two lines. Elsewhere the same pass splits the track type rows and the test case arrays into one element per line. It wraps an over-long if in SetMaxBlockSize and joins a short RoundedToFloat onto one line.

This is whitespace only, so the main risk is changing meaning by accident. I need to keep the order and spelling of every name, because the parameter tests map normalised values to names by index, for example 5.0 / 13 to "Room" and 12.0 / 13 to "Vocals". Every argument to IPlugVST3 must stay in the same position. I will apply the formatter's output rather than hand-edit, since hand alignment is what drifted in the first place. No new test is needed: the existing parameter display and typed-text tests should pass unchanged, and a formatter check run over the tree should then report no differences.